Two gaps in the main window. First, long entries in the side lists (bookmarks, folder list, playlists) are cut off at the right edge, so the selected one cannot be read in full. It should slowly swing sideways to reveal the rest, then start again from the left. Second, creating the playback engine can stall the window at startup. The player should arrive in the background, and the window should work, without playback, until it does.

Today fLoadConf builds a TEnginePlayer on the spot whenever CreatePlayer is set, so the window waits for the engine before it can go on. I want a loader object that brings the player in from its module off the main thread. Its loaded signal hands the player to SetPlayer. If the configuration has already been saved by then, meaning we are closing, the player is deleted instead. A failed signal goes to a warning and the status line. This means Player() can be null for a while after construction. I note that in the options comment, and the engine test has to pump events until the player shows up. The header keeps the loader as a plain pointer parented to the window.

For the side lists I keep the scroll state in a small struct beside the tick helpers, in PlayerTick, so the stepping can be tested without widgets. The meaning of its field names (xs1, ys1, xsv1) is clear from the stepping (the sideways offset, the selected row's top, the step), so I just carry them over. The window keeps one delegate per side list. MTTimer calls scrollSelectedItem while the side panel is visible. That function picks the current page's view and tells its delegate which row to shift and by how much, or row -1 when nothing is selected or the text fits. The test should pin down that text overhanging by 10 pixels or less is not scrolled. It should also cover the two-pixel steps out to the far end and back to the start at 0, and a restart from the left when the row changes.